The preferences file holds the user's identity and passwords, yet it is handled too loosely. A valid hash and name are thrown away when damage comes after them, which costs the user their network credit. Each damaged start overwrites the copy kept from the last one. A FIFO standing at pref.met, filters.txt or default.str hangs the start. A new file should be readable by its owner only, and a mode the user set should survive a save. Damaged files should be kept aside under fresh numbered names, with a message saying where each one went.

Today readPrefFile first asks i4_get_file_status whether the path exists, then opens it with I4_FILE_READ alone. The identity counts as valid only if identity_->fromDisk returns true and the name and hash then check out. One try block covers both the identity and the options. So if the identity record throws partway (cut inside the version tag) or returns false (a tag count of 0xFFFFFFFF), valid stays false. The file is then renamed to path plus kBadSuffix and a new identity is made. That happens even though the hash and the name were read whole. The rename always targets the same ".bad" name, so a second damaged start replaces the first kept copy. Because the open is a plain blocking read, a FIFO with no writer stops the start right there. FilterMaster::load does the same through std::fopen. How default.str is read still needs a look.

For the identity, I want to judge validity on what was actually read, not on whether the record finished. If the name is present and the hash is not zero, the identity is kept. When the record was not whole, any tags read past the damage may be garbage. I rebuild a fresh UserMeta with only clientId, port, hash and name. The options are read only after a whole identity, inside their own try block, so damage in the options still keeps the tags read before it. A test should load two damaged layouts and check three things: the name "ivan" and the 0x5A hash survive, maxCon falls back to 60, and no pref.met.bad appears. It should then save and load again to prove the rewritten file reads back whole.

For blocking, I open with a regular-file-only flag. The file layer opens the path non-blocking, checks S_ISREG with fstat, then puts the descriptor back to blocking reads. FilterMaster gets a stdio equivalent. If that open fails, I still need to know whether a damaged regular file is there, so I use stat and S_ISREG. A FIFO or device is left where it stands and not moved aside. The test makes a FIFO for each of the three names and runs the load on a thread. If it never finishes, the test opens the FIFO for writing so the join cannot hang. It then checks that the FIFO is still a FIFO.

Renaming to a fixed suffix goes into a shared keep-aside helper that picks ".bad", then ".bad.1", ".bad.2" and so on, never replacing an earlier copy. MetaList::load uses it too, and its test now expects a "could not be read whole; kept as" line. A test here writes three damaged files in turn. It checks that each kept copy holds its own bytes and that the third message names pref.met.bad.2.

On the save side, the new file should be created 0600, since it carries passwords. A mode the user already gave the old file, such as 0640, should carry over to the replacement. After a first save, the directory should hold only pref.met. That also checks that no temporary file is left behind. The temporary name is probably no longer fixed, so the failed-save test can no longer block it by putting a directory at pref.met.tmp. I make the write fail with FileSizeLimit(8) instead. The test still expects a single "Settings couldn't be saved" message and the previous file left intact.

The new tests need dirent, fcntl, unistd, algorithm and atomic, plus FilterMaster for the FIFO case. I also add two small helpers: modeOf, which masks st_mode with 07777, and namesIn, which lists a directory sorted and without "." and "..".